Every place that reads the result matrices (outranking, modified outranking, vertex graph, robustness, vertex members) has to wrap `ResultsSet::at(i, j)` in `size_t(...)` before using it as a vector index. This happens in the graph panels, the graph windows and their tests. The casts are noise and easy to forget. `at` should hand back something that indexes those vectors directly, with the graphs drawing and listing exactly as they do today.

Right now `ResultsSet::at` evidently yields a signed value, since every call site converts it with `size_t(...)` before subscripting `outrankingMatrix`, `modifiedOutranking`, `vertexGraph`, `robustnessMatrix` or `vertexMembers`. The exception is `collectArcs`, which stores it in a `const int at` and indexes with that. I want `at` to return `size_t`, because its only job is to produce a flat index into those vectors. Then the conversion happens once, inside it, rather than at each caller. The alternative the code suggests is adding yet more casts, or a helper that wraps them, but that keeps the wrong type at the source. Where `at` itself lives still needs a look, and any arithmetic in it with a signed row count must not go negative before conversion. All callers pass in-range `i` and `j`, so that should hold.

Once `at` is unsigned, the `size_t(...)` wrappers in `TGrafWin1`, `TGrafWin2`, `TGrafWin`, `TGrafWierzch::ShowVertex` and the test helpers become redundant, and I drop them. The `const int at` in `collectArcs` becomes `size_t`, so it does not narrow. Uses like `r.vertexMembers.begin() + r.at(v, 0)` still work with an unsigned offset, and casts on plain `int` loop variables such as `members[size_t(v)]` stay as they are. Behaviour should not change at all. The existing panel and window tests, which seed arcs through `at` and check drawn lines, head colours and listed names, are what pin that down. They just need their own casts removed.